When `call_method_kw` forwards keyword arguments to a Python method, it only passes the first six values. The method still receives the full `kwnames` tuple, so with seven or more keywords the call gets names with no matching values. It should forward every keyword value, however many names `kwnames` holds, so `obj.name(**kwargs)` behaves like the equivalent Python call. The comment above it should also say what it really does, and the misplaced `self._var` comment should sit over the function it describes.

Right now `call_method_kw` builds a fixed eight-slot array. Slot 0 stays null, slot 1 holds `obj`, and the loop copies values only while `i < 6`. The result goes to `vector_method` with one positional argument and the untouched `kwnames`. The callee expects one value per name after the positional part. With more than six names, the vectorcall layout reads slots past what we filled. It reads past the end of the array. The cap is silent, so callers get no sign of it. I'll size the buffer to `n + 2` with a `std::vector`, keeping slot 0 free and `obj` in slot 1, and copy all `n` values. That means including `<vector>`. Raising the fixed size would only move the limit. The heap allocation per call is minor next to the cost of the Python call itself. A small-buffer path could come later if it ever shows up in profiles. With `n == 0` the vector has two slots and the call is simply positional, as before.

While I'm here, the header comment `// obj.name(**{key: value})` suggests a single keyword. I'll rewrite it to say the names are zipped with the values. The stray `// self._var` comment sits above `instance_attr`'s description, so I'll move it onto `var_of`. A test should call a Python method with more than six keyword arguments through this helper. It should check that every name arrives with its own value.